The label checker in the diagram tests measures labels differently from how the placer now places them. The placer's box for a text is now its glyphs, a fifth to four fifths down its line. It may also leave out a cramped label that finds no place off the others' ink rather than print it over them. The checker still assumes the older, taller box and expects every label to be printed. The checker should judge labels by the same ink the placer uses, count left-out labels instead of failing on them, and keep its tolerances as strict as before.

The checker's `Room` takes a text's box as its ink width by its line less an eighth at top and bottom: `op.y1 - 7h/8` to `op.y1 - h/8`. When it tests lines against a label, `line_near` shrinks that box again by `3 * line / 40` at each side. That lands on a fifth to four fifths of the line, because an eighth plus three fortieths is a fifth. The placer's `Text_box` now insets by `kLeading`, probably a fifth judging by its own test (49 down to 46 for a line from 50 to 45). Its `Glyphs` no longer takes a line argument to shrink by. So the checker should measure the box directly from a fifth to four fifths and drop the extra inset in `line_near`. Otherwise it would shave the glyph box a second time and let lines run through real ink.

The smaller box changes every tolerance stated in box heights. The reach allowed from the anchor was `hypot(w, 4 * height)` for narrow spans and `w + height`, doubled on the layout's line. The old box was three quarters of a line high and the new one is three fifths. I scale by five quarters, giving `5 * height` and `1.25 * height`, so the reach stays the same distance in lines. Measured in glyphs the height in it is five quarters of theirs, and I reword the comment to say so rather than loosen or tighten the check by accident.

The heading bound of a load's home uses `7/8` of the 8-point heading's line to find where the heading's ink stops. That fraction should follow the same constant, `(1 - kLeading)`, so the two stay together if the leading changes again. The load home for span 1 starts at a hard-coded 13.0, a margin left of the beam. The placer keeps a load's value over its beam, so span 1 should start at `edges_[0]` like every other span. A label allowed into the margin would hide a placement bug.

Moving to glyphs also exposes a home that is too tight. The layout itself may put a label a little above or below the diagram's bounds, since the diagram reaches as far as its labels. I widen the home vertically to take in the layout's place (`asked[li]`), but only when that place lies within the home across, with the same 1e-4 slack. A layout place off to the side must not stretch the home.

The placer now leaves out a cramped label that has no place off others' ink, lowest rank first, and never one with room. The report probably flags that on the label, since the checker reads `left_out`. Such a label has no printed box to check, so I count it in a new `left_out` tally in `LabelCheckCounts` and skip the remaining checks. It still counts in `labels`, which keeps totals comparable. Callers that assert on counts can then bound how many labels go missing. Whether only labels without room are left out is the placer's promise; my comment names it, and a test could assert it if the report exposes room.

Tests should pin down a few things. The checker should accept layouts where lines pass just outside the glyphs but within the old eighth. Reach limits should match the previous ones in line units. A span-1 load label in the margin should now fail. Left-out labels should show up in `counts_.left_out` and not as overprints.